Control operations on the relay (sending as another account, kicking, banning and the like) are accepted from any loopback connection. That means any local process that can reach the relay socket can drive it. I want control requests to succeed only when they carry the control token that the relay prints when the school simulation starts it, in a `controlToken` field. Requests with no token or a different one should be answered with an error. The test harness then stays the only intended controller.

Today `handleControlSend` and the other control handlers only check `session->isLoopback()` and refuse otherwise. Anything on the same machine that opens the relay WebSocket can therefore ban, kick or impersonate accounts. My plan is to route every control handler through one check. That check demands a token matching what was set on the server, compared in time independent of where the texts differ. A non-loopback session, an unset token, or a mismatch gets an error frame. Keeping the loopback requirement and adding the token is simpler than dropping the loopback check.

The relay run by the school simulation must generate and print its token. The simulation support process then has to read that token from the output and expose it to tests. That wiring probably lives in the support class and still needs a look. The unit tests for the relay server also need updating: they set a fixed token on the server and wrap each control frame so it carries that token.

In this integration test I want to pin three outcomes against the real process. I open a raw `QWebSocket` to the relay URL and send `control.ban` for an account named "nobody" three times. With no token at all the reply's op should be "error". With a 32-character hex token that is not the printed one it should also be "error". With the printed token it should be "ok". I use a ban because it needs no prior setup. Whether banning an unknown account really answers "ok" needs checking. I clear the collected answers before each send and wait for the first reply, so each case reads its own response. `SCOPED_TRACE` names the case, and I first assert that the printed token is non-empty.